The process-wide service clients (sharing, Alipay, WeChat) each keep a hand-written slot with slightly different accessors: `shared()` returning a reference, `sharedClient()`, or `install()` returning nothing. I want one common way to get and replace the process-wide client, so callers and test doubles behave the same everywhere.

Right now the share client source keeps a function-local static `shared_ptr` that starts as a `HeadlessShareClient`. `ShareClient::shared()` hands out a reference to it, and `setShared` puts in a new client, falls back to a headless one on nullptr, and returns the one it replaced. Alipay lazily builds its headless client in `sharedClient()` and has a `void install`. WeChat has yet another pair. Each copy differs a little, so callers have to remember which one they are using.

I'll move the slot into a shared `ProcessWideClient` CRTP base that provides `shared()` and `install()`. Each client then only supplies `makeDefaultClient()`, which returns its headless implementation. The share file's slot and accessors are left as just that factory. Every caller has to switch over: the scoped test double, the desktop installer, shutdown, the launch fixtures, and `DravoShare`, which now dereferences `shared()` because it returns a pointer. The scoped double keeps what `install` returns so it can restore the previous client, so `install` probably needs to go on returning the old client. Tests should pin three things: `install(nullptr)` brings back a fresh default client, `shared()` is never null before any install, and the scoped double puts back the client that was there before it.